The main window class is doing too much. It carries the USB tool, the worker thread and its lifetime, hot-plug handling, the local-change timer and the connection state, alongside panel layout and refresh. Panels and dialogs reach it through a bare QObject pointer, so they can only talk to it through untyped calls.

I want the window cut down to layout and coordination. Connection handling should live on its own. Panels and dialogs should call the window through a narrow, typed set of operations. Full refresh, language switching and focus order should be driven uniformly across the panels rather than coded panel by panel.

Right now Korrin holds an HID_UsbTool by value and a QPointer<DataCommunication> worker, which deletes itself when its thread ends. It also owns an overlayRunning flag and a QTimer for local changes fired after localChangeMs, plus a whole cluster of private connection methods. These include setupConnectionControl, tryConnect, startSession, stopCommunication, endConnection, onDeviceArrived and onDeviceRemoved, fromCurrentWorker, and the exit helpers stopWorkerForExit and waitForPreviousWorker, which use workerStopWaitMs and workerCloseWaitMs. The global mainWindowInstance is a plain QObject*, so anything that wants the window has to invoke it loosely.

The cause is that connection lifetime and window presentation were grown in one class. I want to pull the first out into a DeviceConnection object owned by the window, created right after setupUi. It is created there because UnlockUsbPath and RegisterUsbNotify must still run early, and RegisterUsbNotify must still follow winId() so the native handle exists. Those calls become connection->usb().…. The worker pointer, the overlay-running flag, the timer and the wait constants move with it. The window keeps a single setupConnection. createPanels hands the loading overlay to the connection, since the connection is what shows it during transfers.

For the panels' side I considered just retyping mainWindowInstance to Korrin*. That drags the whole window header into every dialog. Instead I'll define a small MainWindowSeam interface, and Korrin will inherit it alongside QDialog. It covers selectOutputChannel, refreshFromModel, refreshChannelStrip, highlightCurrentLinkGroup, startLocalChangeTimer, openAdvancedDialog, showUpgradeProgress and SLOT_USB_UnLink(bool). The global becomes MainWindowSeam*. SLOT_USB_UnLink stays a public slot and also overrides the seam method, which works as long as the seam declares it virtual. The zero-argument overload remains. startLocalChangeTimer stays on the window as a seam method even though the timer itself leaves. It probably forwards to the connection, and I need to check that nothing else still touches localChangeTimer. unlinkAll becomes a public helper, likely used by the link-rule logic.

For uniform refresh, every panel implements an EditorPanel interface with refreshFromModel, retranslate and, where relevant, focusFields(geqMode). Most adapters just forward to the existing RefreshFromModel or RetranslateTexts-style methods. Korrin then holds a PanelTable, filled by buildPanelTable after createPanels. Each row records refresh order, whether it counts as a strip, translate order and focus order. refreshFromModel(keepStrips) can then skip strip rows when asked to keep them. buildPanelTable has to run after every panel exists, and that includes the strip array and the band columns.

Edge cases need care. The aboutToQuit shutdown must still stop the worker and wait before the device closes. That logic now sits in the connection, and shutDownSession has to call into it. A stale worker's signals must still be ignored after a reconnect, which is the job fromCurrentWorker used to do. The header stops including hid_usbtool.h and QPointer, so any file that relied on that transitively needs its own include.

For tests, I'd pin down a few things. refreshFromModel(true) must leave strips untouched while refreshing everything else. A language change must reach every panel. The focus list order must match the table for both geq modes. Finally, panels calling through mainWindowInstance must reach the window's overrides. That last one works through a stub seam.